Copying a video into the clean folder currently pushes every byte through a user-space buffer, one piece at a time. That is slow on large files and gives up fast paths the system offers, such as in-kernel copies or shared blocks. The copy should use those paths wherever they work. It should still stop cleanly on quit, still tell read failures from write failures, and still produce a byte-exact copy.

Today `copyInPieces` allocates a 1 MiB buffer and loops. Each pass checks `throwIfStopped` and reads a piece from the source. The matching write and error handling follow further down. I want to try `copy_file_range` first in that same loop. I'll keep calling it while it returns bytes, and also retry when it fails with EINTR. At the first zero or any other error, I switch to the buffered path for the rest, allocating the buffer only then. Keeping the stop check at the top of every pass means the quit still cuts the copy between pieces. The buffered tail also gives the end of file a second look, because some file systems report zero copied before the real end. It also keeps our distinct read and write errors. Replacing the loop outright with the kernel call would lose both.

The test has to pin this down. The existing stop test uses a uniform video of 3 MiB, and that would hide offset or ordering mistakes. I'll make it three pieces plus an odd remainder, filled with a byte pattern that repeats only every 251 bytes. After the stopped copy leaves nothing behind, a plain `cleanCopy` must reproduce the bytes exactly and leave exactly one entry in the folder.